The fixture tool reacts slowly. After a module is inserted into an empty fixture, or pulled out, it takes noticeably long before the tool notices. After power-off, the module sits dark for a full second before anything continues. Operators cycling many modules want insertion, removal and power cycles to register faster.

The timing constants at the top of the anonymous namespace drive the pacing. An empty fixture is looked at every kLookInterval, which is 250 ms. A module being taken out is checked every kGoneInterval, which is 300 ms. After power-off the module is held off for kAfterPowerOff, one second. Removal needs kAbsentLooks (2) looks in a row without a controller, so detection can take around 600 ms plus the look time itself. I will tighten both look intervals to 100 ms and shorten the power-off hold to 500 ms.

I am leaving kBrokenInterval at one second so a failed bridge isn't hammered, and kListInterval stays as is. I will keep kAbsentLooks at 2 rather than dropping it, so one missed look still can't declare the module gone. I should still check that a look takes well under 100 ms and fits inside kPollMs pacing. I also need to confirm that 500 ms off is enough for the module to really reset. A test should pin down that removal is reported only after two consecutive absent looks, and that power-on never happens sooner than kAfterPowerOff.